The stylesheet writer's tests assemble the expected CSS inside the test from string helpers, or only search the output for a few fragments. The default case is hard to read and review against the real file. The choices case checks pieces, so any change elsewhere in the file goes unnoticed, and it reuses one site for a second, unrelated scenario. I want each scenario checked against a complete reference stylesheet kept beside the tests, compared byte for byte, CR LF endings included. Each case should be separate and short, so a reviewer can open the expected file and see exactly what users get.

The local helper writeStylesheet creates the site's website directory, calls Publish::WriteStylesheet with the project, the lists and that directory, and returns the contents of styles.css. The default-project test then rebuilds the whole expected text in C++. It has a lambda for the link blocks and shared strings for the font lines and the list blocks, and it counts newline characters against 65. ChoicesAreWrittenAsShown sets fontSize 1, fontFamily 1, linkDecoration 3 and imageBorderWidth 0. It looks for three fragments and counts nine occurrences of ": x-small;". After that it changes the same site to fontFamily 7 and fontSize 108 and looks for one more fragment. Only the default case is ever pinned in full.

The problem is how these tests are built more than any single bug. The hand-assembled default string is nearly as complex as the writer, so a reviewer cannot compare it with the file a user gets. The fragment checks let a wrong selector, a lost blank line or a stray block pass unnoticed. Tying the installed-font scenario to the end of the choices test means a failure in either half is reported under the same test.

I'll change the helper so it writes the stylesheet and compares it with a reference file in a golden directory next to these tests, with a message naming the file that differs. For reading the reference I'll use the byte reader from the test support header, probably Testing::readBytes, rather than anything that opens in text mode and could rewrite CR LF. The golden directory path comes in as a compile definition, CORVANTA_GOLDEN_DIR, so the build for this test target must define it. I also need to add the three reference files: the default stylesheet, the choices stylesheet and the installed-font stylesheet. I considered keeping the string builder and only adding more find() calls, but that keeps the worst of both. A full comparison against a readable file is simpler and pins every byte.

The line endings are the main edge case. Every line ends in CR LF, including the blank line between blocks. The IMG block has the odd "IMG{ " with a trailing space, and the list blocks use "font-family:" without the spaced colon. The reference files must keep all of this exactly. Checkout settings that convert line endings could quietly break them, so repository attributes for the golden files probably need a look. The default file should still be the sixty-five lines in ten blocks, and I'll say so in a comment, since the newline count check goes away.

The scenarios split into three tests. The default project. The choices case, which covers a quoted font stack (family 1, "courier new", geneva, arial), a keyword size (x-small) written without "px", the Line-Through decoration as shown, and a zero border width. And a separate installed-family case, where family 7 is "DejaVu Sans Mono", which must stay unquoted despite its blanks, and size 108 is the largest, "100", written as 100px. That last case depends on the font lists the Site fixture sets up. I'll note in a comment that index 7 is the installed family after "Default", and the fixture's font list is worth checking so the reference does not drift with the machine.

The reference files must be produced once from the current writer, and I must check them by eye against the old expectations: the same blocks in the same order, the link colours #FF0000, #0000FF, #0000FF and #800080, and nine x-small sizes in the choices file. That way moving to golden files changes no behaviour. The algorithm include is no longer needed once the counting goes.